Spill data has nowhere to go today except a named file, and if the process is killed that file stays on disk. We want a way to open a fresh read-write file in a given folder that has no name there, so nothing is left behind. A missing folder should fail with the ordinary path-not-found code.

Today the only way to open a file is File::Open with a path, access, share mode and disposition, so a spill file always gets a name that outlives a crash. I'm adding OpenTemporary(Folder) to the File class. It first tries O_TMPFILE on the folder. When that fails for a reason other than ENOENT, ENOTDIR or EACCES, which probably means the file system lacks unnamed files, it falls back to mkostemp on a unique name and unlinks it at once. A missing folder maps to ERROR_PATH_NOT_FOUND, and afterwards Path() holds the folder.

The test has to pin down the parts a caller relies on. A write at offset 1 << 20 must read back the same bytes. The folder must stay empty, which shows the file really has no name. A nonexistent subfolder must return code ERROR_PATH_NOT_FOUND and leave the handle closed. The empty check only holds if dir starts empty per test, as I expect the fixture does.